When the program saves its picture set to a folder, the two drawings (the velocity plan and the mechanism drawing) come out as SVG files that only wrap the on-screen bitmap. They are not real vector graphics, so they blur when scaled and cannot be edited line by line. The PDF report already repaints these pictures as vectors. The exported SVGs should do the same: contain the actual lines and shapes, still be named Image1 and Image2 alongside the PNGs, and still be skipped when a drawing is empty.

Right now SavePictureSet takes the velocity plan and mechanism drawing as two QImage arguments. It pairs them with the fixed names "Image1" and "Image2", skips any null image, writes a scaled PNG, and then calls SaveDrawingSvg. That function just runs painter.drawImage into WriteSvg. So the SVG is a bitmap in a vector wrapper. The report path in DrawDrawings does better because it calls painting routines directly. For the SVG to hold real strokes, the saver needs a way to repaint each drawing, not only its pixels.

I'll bundle each drawing into a DrawingPicture that holds the bitmap (still used for the PNG, the null check and the SVG size), a name (used for the file names and the SVG title), and a paint method that draws the vectors. SavePictureSet then takes a std::vector of these instead of two fixed images. The name table inside the function goes away, and adding a drawing later won't change the signature. I'm not passing painting callbacks as extra arguments, because that would spread the two drawings' details across more parameters. In SaveDrawingSvg I'll turn antialiasing off before painting. That should keep the vector output close to the crisp bitmap look, though it is worth a look once rendered.

The caller in RunSingleMechanism changes to pass pictures.Drawings(). That provider has to keep the names Image1 and Image2 so existing file names stay the same. I'm also moving the report's painting onto PaintVelocityPlanPicture and PaintMechanismPicture, which probably share the code that paint uses, so the SVG and the PDF stay consistent. A test should check three things: empty bitmaps produce no files; both the PNG and SVG appear under each drawing's name; and the SVG holds path elements rather than an embedded image.